A layered (PSD) output file can hold at most 32767 layers, but the collage tool does not check the layer count when it validates the output at startup. A run asking for tens of thousands of items into a PSD goes ahead and only fails, if at all, after the real work is done. The count should be checked up front, with a clear message naming the file, the limit and the count, and no output left behind. It should also be confirmed that writing into a read-only folder is refused before any work starts.

Today `Job::CheckOutput` checks format limits only when `RequestedCanvas` can derive a canvas from the composed parameters. Even then it passes -1 as the layer count to `CheckOutputLimits`, so the layer count is never looked at. A PSD with more items than the format allows passes validation and runs. If the canvas cannot be derived, no limit check runs at all.

I will work out the layer count from `numPhotos`. A positive value is the item count. -1 probably means "use every photo", so it becomes `photos_.size()`. Anything else means unknown, which is -1. When the count is known, one more layer goes on for the background if it is an image or is not transparent, since that background gets its own layer. I will then always call `CheckOutputLimits`, passing 1×1 when there is no canvas, so a missing canvas no longer skips the layer check. Keeping a single call to the existing limit checker is better than a separate ad-hoc layer check. That way the message format and the "layered" decision stay in one place. I still need to confirm that `CheckOutputLimits` really compares the layer argument and ignores it when it is -1.

The test asks for `--count 32767` into a `.psd` at 2000x2000 with the default background. That should count as 32768 layers and produce "PSD files hold at most 32767 layers: 32768", with the output folder still holding only `edge.jpg`. In the full-disk test I am shrinking the tmpfs to 128k and the canvas to 2000x1500, probably to keep those runs lighter while still filling the disk. I am also adding a read-only case: I remount the tmpfs read-only and expect "cannot write there (Read-only file system)". That check runs before any work, even as root, and it pins down that the probe write in `CheckOutput` reports a read-only folder cleanly.